Expanding a report that includes a very large file reads the whole file into memory before the include budget is checked. A huge include can therefore exhaust memory or stall the run. Such an include should be refused with the usual too-many-includes error, without the file ever being loaded.

Right now TReport::Include locates the file and calls ReadFileBytes on it. Only after that does it add bytes->size() plus kIncludeFixedCost to IncludeCost and compare the total against kIncludeBudget. The budget is meant to bound the work, but it is enforced only after the expensive step has already happened. I want to move the accounting ahead of the read. I can query std::filesystem::file_size with an error_code, return quietly if that fails (the same way a failed read returns now), add the cost, throw if the budget is exceeded, and read the file only when the check passes. I clamp the size to kIncludeBudget before adding it, because a file of many gigabytes plus the running total could otherwise overflow the cost counter. The clamped value still pushes the total past the budget, so the throw still happens.

One difference to accept: the cost now comes from the size on disk at query time, not from the bytes actually read. That seems fine. A test should build a sparse file of about 64 GiB with resize_file and include it. It should expect std::runtime_error, and the run must not allocate that memory.